The non-waiting accept and listener-closing helpers sit with the event poller, both in its platform sources and in its header. They are listener-socket operations, so they belong with the other socket functions such as SetListenBacklog. Code that accepts connections should be able to reach them there without pulling in the poller.

Right now PrepareAccepting, AcceptWaiting, CloseListener and the Accepted struct are declared in the poller header next to UsableProcessors. They are defined in the POSIX and Windows poller sources. The POSIX poller file includes fcntl.h, sys/socket.h and cerrno only for these helpers, and the Windows poller file includes winsock2.h only for them. I'm moving the declarations into the socket header, right after SetListenBacklog, keeping the comments. The bodies go unchanged into the matching socket sources: the POSIX version with accept4, its EINTR/ECONNABORTED retry and EAGAIN/EWOULDBLOCK returning Nothing, and the Windows version with ioctlsocket and closesocket.

After the move I drop the now-unused includes from the poller files. I still need to check that the POSIX socket source already has fcntl.h and cerrno. Every caller probably has to include the socket header now, so I'll search for uses. Behaviour does not change, so the existing tests should still pass and both platforms must still build.